When the installer is broken off with Ctrl-Break, keys the user typed ahead and the program never read stay in the terminal's input. The shell, or whatever reads the terminal next, then gets them and may run them as a command. Breaking off should drop those pending keys along with the run, so nothing typed into the installer spills into the shell afterwards. We also want a terminal test that shows typed-ahead keys are not left behind after a break.

The Terminal fixture starts the installer in a detached tmux session. The pane command is the installer command, then RecordExitCode, then "exec sleep 600". After the installer exits, nothing reads the terminal, so I cannot tell whether unread input is still waiting. To check it, the pane has to read the terminal right after the installer ends. I will add an AfterExit string that Start puts after RecordExitCode. Most tests leave it empty, so their pane command stays the same. This is simpler than a new start path.

In the new test, AfterExit sets the tty to non-canonical mode with "min 0 time 5". That way cat returns once input goes quiet instead of blocking. cat writes whatever is pending into a file named left, and then echo writes a file named read to mark that the read is done. To get input the installer never consumed, I stop the process with SIGSTOP and type "echo LEAKED" with send-keys -l. Then I send INT and CONT, so the break arrives while those keys are still queued. The installer must exit with 255, the code a break already gives. The test waits until read exists, then expects left to be empty.

The fix itself is in the break and exit handling: it has to discard pending terminal input, probably with a flush of the input queue, when the run breaks off. I still need to check where the terminal is restored on a break. The flush has to happen before the terminal goes back to the shell, and before or with the restore, so keys queued while the process was stopped are dropped too.